The extension calls CPython private helpers such as `_PyLong_Sign` and `_PyObject_FunctionStr` directly. These underscore APIs can be renamed, hidden or dropped between interpreter releases, which would break the build. Number validation and error-message formatting should keep working on newer Python versions without changing behaviour.

`checked_number` has a fast path. An exact float is accepted when it is finite, and when `non_negative` is set it must also not be negative. An exact int is accepted when it is not negative under `non_negative`, which is read from `_PyLong_Sign`. Anything else goes to `checked_number_slow`. Another file builds a "got multiple values for keyword argument" TypeError from `_PyObject_FunctionStr`. Both are private CPython symbols. Their availability depends on the interpreter version, so this code is fragile.

I'd rather not sprinkle version `#if`s at each call site. I'll put thin wrappers in `qv/host_internals.hpp` so the version handling lives in one place. Here I swap in `qv::long_sign(raw)`, which must keep the same -1/0/1 meaning. The keyword path uses `qv::function_text`. Tests should cover negative, zero and positive ints with `non_negative` set, and check that the duplicate-keyword error text is unchanged. It would also be worth checking for other private-API uses elsewhere.